Windows restored from saved settings should always open fully on the screen, with the title bar reachable. A window saved partly off-screen can come back hanging over the edge. The main window's settings-restore test must still check a plain restore, not the new edge handling.

This test saves the main window's place as top 1500, left 3000, height 6000 and width 12000 twips. It then expects the window at (200, 100) with a size of 800 × 400, and the list at 793 × 213. On the 800-pixel-wide test screen, a window that starts 200 pixels in and is 800 wide runs past the right edge. Once restored windows are kept inside the screen, probably through the same frame-based placement the notice window now uses, this window would be moved or shrunk. The test would then be checking the clamping rules and not whether the saved values come back as they were.

So I keep this test on a geometry that fits. Left becomes 1500 and width 9000, giving (100, 100) and 600 × 400. With 5-pixel borders and a 30-pixel title bar it still fits on an 800 × 600 screen. The list keeps its rule of window width less 100 twips, so it becomes 593 × 213. The later resize to 700 × 200 expects the list to stay 213 high and is unchanged. The clamping itself belongs in the window-placement tests.